When an XML element has a very large number of attributes, the parser's start-element handling slows down badly. The attribute list is built one attribute at a time into a sorted list, so the cost grows much faster than the attribute count. Building that list should take at most linear-logarithmic time. Callbacks must see exactly the same list as before, with the same names, the same values and the same handling of duplicate names.

Today, when the previous attribute list cannot be reused, startElement clears attributes_ and calls sl_addP once per pending attribute. Each insertion into the sorted StringList probably has to shift later entries, so n attributes cost roughly quadratic time. A document with one element carrying many attributes can stall the parser. The string list library now has a bulk insert, sl_addManyP. It sorts the new strings once, stably so that the first of equal strings is kept, and then merges them into the list in a single pass. That fixes the cost at the source instead of through some workaround in the parser, such as pre-sorting here or changing how duplicates are detected.

sl_addManyP takes parallel arrays of names and value pointers. I keep two member vectors, names_ and values_, and resize them per element so their storage is reused across elements rather than reallocated each time. The count is cast to int, which is what the function takes. The bulk call's tests check that it gives the same list as adding one by one: the same strings kept, the same pointers in the same order, and the same count of new strings. A parser test should pin down that duplicate attribute names still resolve the same way and that an element with many attributes finishes promptly.